The checkNothingLost test helper gets slow as the number of folders and changes grows. It recomputes each folder's parts for every change on every other folder. The check should give the same verdicts and the same failure messages, but run in reasonable time so larger sync scenarios stay practical to test.

Right now checkNothingLost loops over every computer, over each of its changes, and over every target computer. It calls to->parts() inside the innermost loop. parts() is probably not cheap; it likely walks the folder or rebuilds a list. So the same list gets rebuilt once per change per source computer, and the cost grows with computers squared times changes. The results don't differ between iterations, because nothing in these loops modifies the folders.

I'll compute each computer's parts once, before the nested loops, and store them in a QHash keyed by the const FolderComputer pointer. The assertion then looks them up by key. That means adding the QHash include. I keep the lookup through the hash rather than indexing a parallel list, so the loop still iterates computers the same way. The failure message and the kept fallback stay as they are. No test behaviour should change, and existing scenarios should pass or fail exactly as before.